Today, any indicator table that passes the checks on import is recorded and shown as "tabla oficial importada el …", even though nobody says where it came from. Even the illustrative table the program ships can come back as "official" after it is exported and imported again. The program should keep the shipped table illustrative, whatever its file is named. Any other table should only be accepted when the user says where it comes from, such as a resolution number. That source should be recorded and shown in place of the word "official". Otherwise a report can claim an authority the figures do not have.

Right now importarIndicadores reads the file through leerTablaIndicadores. If it has no read error and no problems, it backs up the database and replaces the table. It then writes OrigenIndicadores with Ilustrativa fixed at 0. textoOrigen then calls every non-illustrative origin "tabla oficial importada el …". So the word "official" comes from nothing more than the fact of an import. Exporting the shipped table and reading it back in gives it the same label. Nothing records who vouches for the figures.

The fix has two parts. First, I need to recognise the shipped table by its content, not its name. I'll compare a fingerprint of the rows just read with the fingerprint of the illustrative seed, using huellaIndicadores and huellaIndicadoresIlustrativos. I only do this when the read found no problems. The result goes in a new ilustrativa flag on LecturaIndicadores. Because it is based on content, one changed figure makes the file a different table, which is what I want. Second, any table that is not illustrative needs a source. It gets a fuente string, stored in a new Fuente column and read back by leerOrigenIndicadores. textoOrigen then says "Indicadores: <fuente> (importada el …, archivo …)".

I could have trusted the Ilustrativa flag or the file name, but both are lost on a round trip through export. I could also ask for a source every time. That would let someone attach a resolution number to the seed table, which is exactly the false claim I want to stop. So the illustrative table records no source at all. I write NULL into Fuente, and the command line says that the source it was given was not recorded. I validate the source in rechazoFuente: it is trimmed, must not be empty, must be at most 200 characters, and must contain no control characters, so it cannot break the one-line origin text. A refusal goes into a new rechazo field, and ok() must fail on it. It is checked before the backup, so a rejected import changes nothing, the same as with problems.

There are still rows already stored from before this column existed. They carry an empty source. They shouldn't keep being called official, so textoOrigen says "tabla importada el …, sin fuente registrada" for them. The Fuente column itself probably needs a schema migration, and I still need to check that.

The callers change too. I add an overload of importarIndicadores that takes a LecturaIndicadores already read. That way the GUI can read the file, see whether it is illustrative, and only ask for a source when it isn't, without reading the file twice. ordenIndicadores gets a fuente parameter. It reports rechazo with kRechazada and, when no source was given, a hint to use --fuente. The argument parsing that feeds it and the coordinator dialog need updating as well. The header comments should describe the new text.

The tests should cover several things. An official import with kFuente shows the new text, and leerOrigenIndicadores returns that source. The shipped table, exported as .xlsx and as .csv and re-imported over an official one, with and without a source, comes back illustrative with Fuente NULL. Changing one figure in the CSV turns it into a table that needs a source. An empty, overlong or multi-line source is rejected and leaves the database untouched.